On a real X11 desktop, the spotlight's dimming layers are unmanaged (override-redirect) windows. Asking the window manager to put them directly below the front window does not work: it ignores or misreads such requests, so the layer lands in the wrong place in the stacking order. It needs to sit directly below the front window's frame and follow it from one window to the next. The spotlight also has to know whether a compositing manager is running. Without one, an alpha channel does not blend with what lies underneath, so the spotlight should show no layer rather than one that looks wrong.

Today `Desktop::restack` always goes through the window manager. It reads the managed stacking, falls back to `send` when that list is empty, and otherwise ends in `restackRequest`. That is fine for windows the manager manages. Our layers are override-redirect, though, so the manager never sees them as clients, and a `_NET_RESTACK_WINDOW`-style request naming one is ignored or misinterpreted. The fix is to check the window's attributes first. When `override_redirect` is set, I stack it myself with a plain `xcb_configure_window` using `SIBLING` and `STACK_MODE`, and only managed windows take the existing path. I prefer branching on the server's actual answer over assuming that every window of ours is unmanaged, because `restack` is documented for our windows in general.

A direct configure has a catch. The sibling has to be a real sibling, a child of the root, and the client window we were given is usually reparented into a frame by openbox, possibly nested more deeply. So I walk up with `xcb_query_tree` until the parent is the root (or none) and use that ancestor as the sibling. I cap the walk at 16 levels so a strange tree cannot loop forever. The walk returns 0 if the window disappears or the cap is hit. In `stackDirectly` I treat a 0 frame, or a frame equal to the window itself, as a failure and return false, instead of sending a request the server would reject with BadMatch. After the attribute query, the configure and the selection query I call `drainQueued()` as the existing code does, so events read during the round trips are not lost.

For compositing, I ask for the owner of the `_NET_WM_CM_S<screen>` selection each time instead of caching it, since xcompmgr can start or stop while we run. That means the constructor must keep `screen` in a new `m_screen` member, and the header needs the new private helpers and the public `compositing()`. Whatever draws the layers probably then has to check it and hide the layer when no compositor is running; that caller still needs a look.

Tests under Xvfb should run openbox plus xcompmgr. They should check that the layer never appears in `_NET_CLIENT_LIST` and sits directly below the front window's frame, not the client. They should check that it follows activation to another window, that pixels of the other windows read dimmed by the layer's strength while the front window keeps its colour, and that this also holds when the client sets no `_NET_WM_PID`. Clicks should still reach the windows. With the compositor stopped, no layer should show.